A batch converts its checked files strictly one after another, so on a machine with several cores most of it sits idle while a long list works through. I want to let the user choose how many files convert at once, from the Settings dialog and with `--jobs` on the command line. Each running row should show its own progress, and the bar should follow the whole batch. Pause, Continue and Stop must act on every running encoder. A failure in one file must not stop the others. A batch of a single file should look and behave exactly as it does today.

Today the batch keeps one current file. Its position reports where that file stands among the checked ones, and it reads the checked state as it goes: a file unchecked before its turn is skipped. The existing tests pin this down for one job at a time. On the console side, ConversionRun keeps a single job clock and prints one job line, which only works because only one encoder ever runs. Letting the batch run several files means the batch itself has to own a set of running files, and the tests in this file must describe that contract before the console and window code are rewritten around it.

I keep the single-file path intact rather than building a separate parallel runner beside it. A position flag tells the callers whether they are looking at one job or at the whole batch. When only one file is checked at the start, I treat the batch as the classic one even with two slots allowed. Its position is not a whole-batch one, and checking another file while it runs must not open a second slot. I add that to StartNeedsACheckedFileAndNoBatchRunning by setting two jobs, checking the first row mid-run and expecting the running files to stay the single original one. This keeps the per-job line and bar that users know for the common case.

For two slots I want a test where the first two checked files start together. The position should then read files 1 to 2 of 4, with two running. Each slot that frees up takes the next checked file, read at that moment, so unchecking "b" before its turn means "c" starts after "wait" ends. The slow file keeps the batch at file 1 while it lingers. The bar must follow the batch rather than any job. With three files of equal length, two done and a quarter of the third makes 7500. A job ending must never drop it to 0. On stop, the outcome keeps the files in the order they were taken, not the order they ended.

Failures are the trickiest edge. A broken file and one whose preparation fails ("no size") must each be recorded as failures while the other slot carries on. The batch must end exactly once, after the last job. At that moment nothing may still be listed as running, and the state changes must number two: started and over. Only the first job of a batch may put up a message box, so the desktop should record none here. Except for the final reset to 0, the progress values must only ever rise, which I check with std::is_sorted. That needs the algorithm header.

Pause and stop must reach every encoder. I pre-create both partial outputs as a reservation would, start two slow files, and pause. Then every process writing each output should be in state 'T'. I allow for the encoder's shell briefly having a forked sleep under the same command line. After resume none may remain stopped. Stop must mark both rows "Stop", leave the third untouched, report stopped encoders until they are gone, and signal their end once for all of them. It must also remove both partial files and report no outcome. This needs partialOutputPath and encodersWriting, so I include OutputName.h and Processes.h.

Beyond this file, ConversionRun needs a clock per job and a batch line when the position is a whole-batch one. The window needs its own rows and hint for several files. Existing window and command-line tests that assume one job at a time should probably pin jobs to 1 so what they see does not depend on the machine.